When a page-layout title, such as the school name, centre or "HORARIO - GRUPO" heading, uses a font larger than the box it was given in the page-layout editor, the printed timetable does not match the editor. The editor cuts the text at the box, but the print runs past the box's right edge into the page number and below its bottom into the next line of the head. This happens in every timetable on a sheet. Printed headers should show these placed texts exactly as the editor does, cut to their boxes, so a large title cannot overprint its neighbours.

Right now both header builders size each label from the measured text. In the per-entity head, AddHeadItems takes the width from measurer_.TextWidth plus one, with special cases for QRSysData1, QRSysData2 and ExprTNCG. The height is always measurer_.TextHeight of the font. The page header in PageHeader does the same for non-page-number controls, clamping only to the room left in the band. The page layout's PageBoxes are used only for Left and Top, so a title at size 20 in a smaller box gets a label as wide and tall as its text, and the text prints over the page number and the following head line.

The fix is to carry each slot's box size into the control. I'll set BoxWidth from GetRectWidth of the box and BoxHeight from its bottom minus its top in PrepareReport. Then for a placed control, meaning both dimensions are positive, I'll cap the width at the box width, use the box height instead of the font height, and set ClipToBox so the renderer cuts the drawn text. Capping the width alone isn't enough, because a tall font would still overflow downward, so the clip flag is the essential part. The renderer and PDF writer probably still need a look to confirm that ClipToBox cuts at the last whole letter, which is what the editor shows.

I limit the width cap in the entity head to LabZedavozi, LabCentro and LabTitulo. Those are the texts whose printed values the editor can actually show. The others, like ExprTNCG or the tutor label, carry values that aren't known at design time, so cutting them to a design box would hide data for no visual gain. They still get the box height and the clip, though. The page number is likewise exempt from the width cap in PageHeader, since its digits are only filled in at print time. When there is no box, the controls keep their measured height and width, as before.

The test should use a real layout. It picks SingleGroupLayout, finds the "Tit" slot, raises its font to 20, and prints several groups on an A3 sheet with two columns, so more than one title lands on page one. From the PDF text it checks that no word starting inside a title's box on its line ends past the right edge plus a tolerance. From a 144 dpi raster it checks that the strip below the box, up to the next head line, is pure white. That catches vertical overflow the text extraction would miss. It also asserts that at least two titles were found, so the check doesn't pass trivially.